Uploading a photo to a Bunny storage zone can hang for ever when the zone stops answering. The wizard's upload step never finishes and the user cannot get past it. The same freeze happens when rotating a stored photo if the zone goes quiet, either before replying or after sending headers. What is wanted: a stalled zone ends the operation with the usual "error sending request" or "error decoding response body" text, and a zone that is slow but still making progress is waited for and succeeds.

Right now storage requests are built from the zone's password alone, and nothing bounds how long the client waits on a peer that has gone silent. A zone that accepts the connection and then says nothing ties up the upload coroutine indefinitely. A plain overall deadline would be wrong, because a large photo sent to a slow but steady zone can take as long as it likes. What I want to limit is inactivity, not total time. So the stall limit should live on StorageZoneAccess next to the endpoint. storage_request should take the whole access rather than just access.password, and the rotation code's GET and PUT calls then have to pass access. The updater's fetch should use the same default stall limit through the HTTP client.

The error text must stay what callers already match on. A stall during send surfaces as "Failed to upload to Bunny: error sending request for url (…)". For rotation, a silent peer fails at the download with "Fallo de descarga de …", and headers followed by silence fail while reading the body with "Cuerpo ilegible de …". Rotation must also leave no temporary files behind.

For tests, I need a peer that can misbehave in controlled ways: stay silent, read slowly, or send headers and then stop. Each test sets a 1s stall limit and wraps the call in a 15s outer guard so a regression fails instead of hanging. The upload test sends 4 MiB, so a slow reader really does stretch over many stall windows, and it checks that the public CDN address still comes back.